When a UTF-16 text is fed to the tool, whether it has a byte-order mark or not, it is processed as if it were ordinary text. Every other byte is NUL, so no chord is ever recognised and the output comes back unchanged, with no hint that anything went wrong. The from-chordpro command also reads standard input with no size limit and no check for binary data, so an endless stream of NULs just keeps growing. Such input should be refused with the usual "not a text file" error and nothing written.

Right now readBatches holds back the first bytes only while they could still be the start of ByteOrderMark. As soon as that is ruled out, it hands them to pass. So a UTF-16 text goes straight through the splitter, its NULs and all. The line-based commands then find nothing to transpose and write the text back unchanged. Nothing in the current check looks for UTF-16, and the file-opening rules do not catch it either.

I'll hold the head until it has four bytes and then decide in one place. UTF-16 is recognised either by an FF FE or FE FF mark, or by two non-NUL ASCII characters each paired with a NUL, in either order. Four bytes is enough to cover the three-byte mark the old wait handled. When the input ends before four bytes arrive, the same check still runs on whatever is there, so a lone two-byte mark is still caught. When UTF-16 is seen, the callback stops the read and I return fileError with NotText and in.place(). That means the stopped check must now come after the UTF-16 check, not before it. I am assuming readBlocks reports a callback stop as success and not as a failure, which still needs a look. The heuristic only looks at the first two characters, so a UTF-16 text that opens with non-ASCII characters and has no mark will slip through. I accept that.

The ChordPro path needs the same treatment. It currently slurps std::istream with no limits, so I'll give it a readStandardInput that follows readTextFile's rules but allows pipes. The istream parameter then goes away. Tests should cover little-endian and big-endian text without a mark, text with a mark, and 4096 NULs sent to from-chordpro. Each should exit with status 2, show the "is not a text file" message, and write no output.